The command-line tool links Qt directly to draw its plots and reports, so every command loads the GUI stack even when nothing is drawn. Pictures should come from a separately loaded module, so the core CLI runs without Qt. If that module is missing, the tool should report a clear error.

Today the compute command builds the surface title and calls Write_Plot with a lambda that hands a QPainter and QRect to Paper_Surface from draw/paper_plots.h. That ties this file to Qt types. The plot code itself starts a QGuiApplication, forces the offscreen platform and renders PNG/SVG/PDF through Qt. The vcut, hcut and report commands do the same. Because all of it goes through plot.cpp, the whole CLI carries the Qt dependency.

Pictures now come from a table the program loads with dlopen beside itself or from the install folder. Here that means calling Cli_Pictures().surface with the plot request, title and frames, and dropping the paper_plots include. I keep the title text exactly as it is. The other commands need the same treatment, with mark labels as std::string. A test should check that the surface plot still writes its file, and that a missing module gives pictures_module_missing instead of a crash.